An input's held presses and releases should never grow past the per-input bound while frames stall. Today, once the bound is reached, edges that do not strictly alternate still queue, for example when two mice drive one button and send two releases or two presses in a row, so the queue can grow with no limit. Past the bound, an input should still end in the state its last edge gives, and a toggling key should still see a tap count with the right parity, whatever mix of repeated and alternating edges arrives.

Right now, once `waiting` reaches `kMaxHeldPerInput`, `EventHold::admit` collects the input's newest three held edges and checks that they alternate, starting with the kind opposite to the incoming event. Only then does it erase those three and drop the event, which removes two taps. If any of them repeats, the check fails and control falls through, so the event probably queues anyway and the bound is never enforced. That is what happens when edges come from two sources of one button.

I want to look at the newest four held edges instead. If the newest held edge has the same kind as the incoming one, the incoming edge changes nothing and can be dropped. Otherwise I walk newest-first to the first pair of adjacent held edges of the same kind. I erase the newer one of that pair, which leaves the sequence of states unchanged, and let the incoming edge queue, so the held count stays where it was. Only when none of them repeats do the edges alternate. In that case the edge before the newest three has the incoming event's kind, so dropping those three and the event removes two taps, keeps parity, and leaves the input in the state the event gives. I prefer this to simply relaxing the alternation test, because erasing in any other pattern could flip the final state. I add a `static_assert` that the bound is at least four and zero-initialise the index array, since four slots are read. Erasing still goes from the back so that the remaining positions stay valid.

The header comment on `kMaxHeldPerInput` and on `admit` needs to describe merging as well. Tests should pin down several cases: repeated releases and presses past the bound, a repeat deep among the held edges, presses that keep merging, and another input's edges not counting against a key's bound. The toggle burst test should also cover bursts that end with the key held.